Building a Transformer currently sizes the rotary position tables from the configured context length up front. A model that declares a very large context can fail to build with an out-of-memory error, even when only a short sequence is ever run. Building should work regardless of the declared context, and memory should be spent only for positions that are actually used.

Right now Transformer::build picks a backend and also constructs a RopeTables member sized by the context length. Its doc comment admits it throws std::bad_alloc when those tables don't fit. Because the whole context length is allocated at construction, a config that merely advertises a huge window makes construction fail before any token is processed. I could clamp the context length or catch bad_alloc, but that either changes what the model claims to support or hides the failure. Instead I'll hold a growing table, GrowingRopeTables, and let forward extend it to the highest position it is about to reach. Then layer takes the current RopeTables by const reference rather than reading a member.

The growth step probably means forward can no longer be purely const on rope_. I need to check how that interacts with const methods and with concurrent callers. Tests should pin down that build succeeds with an enormous context length, that results at a given position match tables built eagerly, and that growing across calls stays consistent. A related gather_rows check refuses ids into a tensor with no rows of 2^40 values before reserving memory, in the same spirit.